The status line puts held notices, such as a failed update of a file or folder, in front of the current message. The live message then gets pushed aside or crowded out. The current message should come first, so the user always sees what the program is doing now, and the held notices should follow it. A later, more telling notice about the same file (for example, that it is damaged) should replace the earlier one rather than stand beside it.

Today, lf_behindHeldNotices builds the line by putting mainWindow.heldNotices first and the text after them. Only the combined result is kept, in statusText, so the bare message is lost. That means nothing can rebuild the line when a notice changes, and the mirror check compares against the combined text, not the message itself. The held notices are plain strings matched by exact text. Two different notices about the same file therefore both stay, and the older one says less. I'll keep the message separately as statusMessage under the same mutex, and always derive statusText from it with the message first and the notices after. Each notice becomes a HeldNotice with a subject and text, so a repeat with the same subject and text still stands only once, while a new text for that subject replaces the old one in place.

The error path has to clear statusMessage as well as statusText. resetDisplayValues needs the same, and the class comment has to say what the mutex guards now. A test should pin down the order: message, then notices, with an empty message leaving only the notices. It should also check that an exact duplicate returns false and that a second notice for the same subject replaces the first.